The list logic classes, BrotherListLogic and CongregationListLogic, break the codebase's naming convention: the dialogs they serve carry a C prefix (CHistoryEditDlg, CCongregationListDlg, CBrotherDlg), but these classes do not. Rename them to follow the prefix convention so names read consistently across editors, benchmarks and tests.

The history editor uses BrotherListLogic::Role to pick brothers for roles such as Speaker. It also builds a temporary CongregationListLogic to find the row of the current out-congregation key, clamping it at zero with std::max before opening CCongregationListDlg. Every other dialog class these editors touch follows the C-prefixed style, so these two names stand out. I am renaming the classes themselves rather than adding aliases. A using-alias would keep both spellings alive and invite drift. A clean rename touches only declarations, definitions, call sites and comments, and behaviour stays exactly the same.

Everything that names the classes has to move together. That covers the header and the source, the benchmark code, the congregation list dialog's shared reference, the EditCongregation helper, the brother editor test, and the comment in BrotherListInput that points at the Role enum. Other references probably exist in files I still need to check. The compiler catches every code reference I miss, since the old names stop existing. No new test is needed beyond the existing suites and benchmarks building and passing unchanged.